A KeyLab's transport buttons send MIDI Machine Control messages, and these should reach the app as ordinary button presses. Play and Record must work whatever device ID the keyboard uses. They must also work when the keyboard is connected input-only, with no output port. Machine-control commands we do not map should still show up as plain SysEx. Today nothing checks any of this, so it could break without anyone noticing.

Input tests drive the device through `handle()` with raw bytes and compare the logged events. Machine control is only exercised when a KeyLab model is picked. So I open "KeyLab 49 MIDI" by name through `cs_model_by_name` on the system's second input port, and I set no output. I assert `isConnected()` and `!hasOutput()` so the test pins the input-only case. That case matters because the simulator can now hide a keyboard's output entry, and a real system might do the same. If transport decoding depended on a reply or an identity handshake over the output, it would fail here. I clear the connect-time events with `takeEvents()` so only the transport traffic is compared.

I then send three messages. The first is Play with the all-call ID 0x7F. The second is Record with a specific ID, 0x10, to show the device ID is not filtered. The third is command 0x07, which the decoder probably does not map. I expect "in: Play (MMC)" followed by `buttonChanged(25,true)`, then "in: Record (MMC)" with `buttonChanged(27,true)`. For the unmapped command I expect only "in: SysEx" and no button event. This fixes the event order, the button numbers, and the fallback for unmapped commands in one comparison.